The manifest tests are longer and harder to read than the behaviour they check. The format-rule table uses a hand-written row struct with a separate accepted flag and carries near-duplicate rows. Log checks are spelled as find() compared against npos. The missing-manifest case sits in its own test, apart from the search-order test it belongs with. I want the file shorter and plainer while still pinning the line format rules, the end marker, etc/-before-top search for any name, the logged missing path, and the item and source-length limits. That way a failure points straight at the broken rule.

The format-rule test builds an array of a local Row struct holding a line, an accepted flag, the source, the destination and the mode. Each row writes etc/ORVOINST.CONF, calls getInfoData, and checks the count and, for an accepted row, the first item. The accepted flag is redundant, because a rejected row always has empty source and destination. I'll use a tuple instead and let a null source mean "no item". That drops a field from every row, and structured bindings make the loop read as the table does. The rows stay line, source, destination, mode. The count check becomes source ? 1 : 0, and the manifest size check becomes source ? 1u : 0u.

Several rows check a rule that a neighbouring row already checks. "000" repeats the "00" case. The png name adds nothing beyond a plain two-word line. The tab-led line repeats the blank-led one. "\n" and "   \n" repeat "\r\n". I'll keep one row per rule. The kept rows are: the double-zero mode, the single-zero no-mode case, the bare "00", trailing CR and blanks, extra words after the mode, the mode found after junk, the mode glued to the destination, control and high bytes as separators, a trailing non-digit, the glob source, DEL as a source, and the three rejected kinds (leading blank, comment, empty CRLF).

The missing-manifest test fits at the end of the search test. By that point the manifest holds the item read from etc/other.conf. Switching manifestName to absent.conf and calling getInfoData should then give "(none)" and an empty list. That shows the clearing behaviour without planting a stale item by hand. The log should name the second path tried, which is dir_/absent.conf. The old exact-equality check on the whole log chained four "ORVOINST.CONF = " lines together, so any unrelated log line broke it. I'll assert with contains instead. One check covers the top-level ORVOINST.CONF after the etc copy is removed, and one covers the "Cannot open info file" line. The top-level other.conf step goes. The etc-first order is already shown with the default name, and the -i name still shows the etc/ lookup. I'll add a comment above the test saying what it pins.

The end-marker test's final manifest-empty check goes, since a count of 0 already says no item was read. The debug-line test captures stderr through gtest internals. I'm dropping it from this file. Whether the getInfoData debug output is covered elsewhere still needs a look.

For the helpers, contains probably comes from base/text.h, and the fs alias and the testsupport names probably come through test_support.h. That lets me drop the string and setup_state includes and the using-directive. I need to confirm test_support.h really exposes fs, ManifestItem's home header, and kManifestMaxItems. The sibling tests (the uninstall script, chcon, and prompts) are getting the same tidying, so the helper set should serve all of them.

The limit tests keep their substance. Reading stops at kManifestMaxItems, and the last item is f255. No "more than" line is logged when the extra line is only a comment. The 256-item message appears once two extra items follow. A 47-character source fits, a longer one is rejected and logged, and the next line is still read. Only their find-against-npos checks become contains.